The data view shows received text one character per byte, so a device that sends UTF-8 comes out as mojibake: "ü" shows as two odd Latin-1 characters and "€" as three. Users talking to modern firmware want the received text shown as real characters. There should be a "UTF-8 text" switch in the View options. When it is on, multi-byte characters show whole even when they arrive split across two reads, and ill-formed bytes show as '.'. The setting should persist in the settings file alongside the other Options entries, so it survives a restart.

Today the receive path either formats hex or passes bytes straight to the view, optionally through the control-byte filter. The bytes are treated as single characters throughout, so UTF-8 sequences are never assembled. I am adding a boolean utf8Text to TerminalOptions with a default of false, so existing users see no difference. When it is on, the receive path decodes before filtering. It keeps a decoder whose state carries a partial sequence from one chunk to the next, and it resets that state whenever the option flips, so a half sequence begun in one mode is not continued in the other. Decoding first and then filtering matters, because the filter would otherwise cut up the lead and continuation bytes.

For persistence the option belongs in section "Options" next to typeAsText, reconnect and console, under the key Utf8Text, read with the same rule that any nonzero value is on. I will write it after ConsoleBackspace and before the window placement. The header comments on LoadSettings and SaveSettings have to list it. The SaveSettings comment should also mention that the window's placement goes into "Options" when there is one, which it already did and the comment never said.

Other places need to change with it. The View options dialog needs a checkbox that loads and stores the option. The main dialog must tell the data view to use UTF-8 at start-up and after the View dialog closes. For tests, the missing-file settings test needs its expected output updated to end with Utf8Text=0. A receive test should feed a character split across reads, an invalid byte, and the filter case with a trailing control byte. The dialog test should click the new box.